When the updater tells the main window that the installed version is the newest, or that an update is installed and the program may restart, nothing happens, and its request for a bottom-right alert is ignored too. The main window should show one latest-version window, centred and shown again on every such message, and an alert for each alert request.

Right now MainFrame keeps a raw LatestVersionRemindWnd pointer that starts as nullptr, and HandleCustomMessage has no case for the updater's latest-version or right-bottom-alert messages. Those messages reach the default branch, which sets bHandled to FALSE and returns 0, so the user sees nothing. I'll add both cases. The alert case can just create a fresh right-bottom alert owned by m_hWnd each time. The latest-version case goes through a new private ShowLatestVersion, which builds the window on first use and then calls ShowCentered on every message. I'm switching the member to a std::unique_ptr, matching m_DisableWnd, so the frame owns it and frees it instead of leaking a raw pointer.

Edge case: the remind window may get destroyed while the object is still alive. ShowLatestVersion therefore checks IsWindow on its HWND and recreates the object if the window has gone. The test should send the message and check that the window exists, has the title "提示窗口", is owned by the frame and is visible. It should then hide the window, send the message again, and expect the same HWND visible. Finally, two alert messages should produce two distinct "RightBottomAlert" windows owned by the frame.